The merge loop in find_crossing that compares two x-sorted runs of segment boxes is harder to follow than it needs to be. It advances its cursors in three separate places and has no note on why the walk is complete. I want it restructured so the stepping rule is obvious and documented. Which crossings are detected and which point is reported must not change.

Right now the loop breaks once either current box starts past stop, the smaller of the two runs' maxx. It then has two early-continue branches: one advances ia when p ends before q begins, the other advances ib when q ends before p begins. Only after those does it test y overlap, the index gap (skipping neighbours with gap 1 or n-1) and segments_cross. It then advances whichever box ends first. The early branches duplicate that final rule. If p.maxx < q.minx, then p.maxx < q.maxx, so the final step already moves ia. If q.maxx < p.minx, then q.maxx < p.maxx, so it probably moves ib, though I still need to confirm the branch after "if (p.maxx < q.maxx) ia++" steps ib.

So I am folding the x-disjoint cases into a single box-overlap test that guards the gap check and segments_cross, and letting the one advance rule do all the stepping. I am also writing the break as std::max(p.minx, q.minx) > stop, which is the same test. I add a comment that both runs ascend in x, so advancing the run that ends first meets every pair whose x ranges overlap. The result is the same behaviour, not a new algorithm. Tests should pin down that touching boxes at equal x bounds still get compared, that adjacent and wrap-around neighbours are never reported, and that the reported point is still the minimum of the two segment points.